The disk-switching prompts refer to their messages by bare numbers (1, 2 and 4), and every prompt repeats the same long formatting call into the shared message buffer. This is hard to read, and it is easy to pick the wrong message. The prompts should name which message they show and use the same short formatting form as the rest of the code. What the user sees must not change.

In switch_to_disk, three places fill message_buffer by calling format_text(message_buffer, MESSAGE_BUFFER_SIZE, message_text(n), ...). Message 4 is used when the inserted disk has no readable number. Message 2 asks for the last disk when wanted is 0. Message 1 asks for a numbered disk on drive_name. Nothing in this file says what each number means. Elsewhere the same pattern is becoming a call to format_message with a message number, and fatal_message is the matching form for errors that stop the program. I am giving the three messages local names, MSG_INSERT_DISK, MSG_INSERT_LAST_DISK and MSG_DISK_MISSING, in the same style as the MSG_ enums in the other files, and switching to format_message.

fatal_message is the wrong choice here. These prompts are not fatal: the buffer goes to MessageBoxA with abort, retry and ignore buttons, or to confirm_ok_cancel, which the loop continues after. So the buffer still has to be filled before those calls. The arguments and their order stay the same, including the cast of wanted to int and drive_name coming after the disk number. I still need to confirm that format_message is declared through a header this file already includes. A test should check that each of the three prompts produces exactly the same text as before, for a numbered disk, for the last disk, and for a disk with no number.